Files this program writes must keep the exact bytes they had when the XML was produced by QXmlStreamWriter. That covers escaping of markup characters, quotes, whitespace and carriage returns in attributes, non-ASCII text including surrogate pairs, the XML declaration and empty-element form. Otherwise, re-saving an unchanged document rewrites it. Compact output needs a test that pins this down byte for byte.

The existing test for characters XML cannot hold only checks that writeXml output parses and that text and the title attribute come back cleaned. That proves well-formedness, not exact bytes. A writer can escape `>` or `"` differently, write `<empty></empty>` instead of `<empty/>`, or encode the emoji differently, and still pass. Any of those would change saved files that nobody edited. Spot-checking a few hand-written expected strings would only cover the cases I think of. So I'll use QXmlStreamWriter itself as the reference: build the same document with it into a QBuffer and compare against writeXml with pretty turned off, where layout whitespace can't differ.

The input string needs to cover `<`, `>`, `&`, both quote kinds, space, tab, newline, a literal `]]>`, two-byte and three-byte UTF-8 characters, a character outside the BMP, a carriage return, and the existing dirty characters. Those go through xmlSafeText on the reference side, so the comparison shows that removal happens before escaping. The carriage return stays in the attribute, where escaping it matters. I drop it from the element text, probably because text handling around CR is not what this check is about. I also add an empty child so the self-closing form is covered. Comparing as std::string gives a readable failure message.